The Lightwave and 3DS material-name tests both hold their own copy of the same check loop. Each copy clears the level, imports a file built from the given names, checks the names against the rule and reads them back from the exports, first for the table rows and then for names from 60 seeds. The two copies can drift apart when one is fixed and the other is not. The format tests should keep only their row tables and file builders and share one definition of the checking.

Today each test declares an anonymous struct of a label and a vector of names, fills a rows array, and then defines a local check lambda. The lambda calls Empty and qvx7_ClearLoadedFileList, records gMeshFilesWithContentsNotKept, asserts that Import(file(given)) succeeds, and then calls ExpectMaterialNamesFollowTheRule with the changed-count flag and ExpectFaceMaterialNamesReadBack. After that come the loop over rows under SCOPED_TRACE and the loop over seeds 1 to 60 with std::mt19937, which builds 1 + random() % 6 names through RandomMaterialName. Only the row table and the file lambda differ between formats. Everything else is the same text, copied.

I'll move the loops into the MeshFileTest fixture as a member helper, with a named row struct so that each test can type its table as a vector of those rows. The per-format part is just "build this format's file from these names and import it". I'll pass it as a std::function returning bool, so each test hands in a lambda that calls Import(file(names)). I prefer this to a template or a virtual hook because the callers are lambdas that capture local state. I need to check that the fixture header pulls in <functional> and <random>, since the helper now uses std::function and std::mt19937. The Lightwave test no longer needs <random> itself.

ASSERT_TRUE inside a lambda inside the helper returns only from that lambda, as before, so a failed import still skips the expectations for that case and does not stop later cases. The seeds, counts, traces and calls must stay identical, so that both tests cover exactly the same cases as before.